When the desk program's private database server stops between two saves, the program does not recover well. Reconnecting only tries the connection again and never starts the stopped server. The operator may see a flood of raw server errors, and the operator's session lock may not come back. The wanted behaviour: one plain message per loss, the next save succeeds and is written once, and the lock is held again. The link window should also start a stopped server and connect. An unwritable settings file should be reported once, and start-up should go on.

Today `TDM::Reconnect` closes the shared connection and opens it again, nothing more. If the private server has stopped, that open fails and the caller gets the server's error text. Nothing in between notices that an idle connection was dropped before the next statement runs, so the operator can get one raw error per statement. I am adding a keeper for the shared connection that reopens it before a statement, tells the operator once per loss, and lets `Reconnect` start the private server and wait a bounded while. This file has to show that this holds through the real program, not only in unit tests of the connection code.

The existing `Bootstrap` fixture here already runs a private server and the start-up dialogs. I am building a `Desk` fixture on top of it. It copies the shipped template into the program folder as the shop database, runs the wait dialog, and answers the login dialog through the modal seam by clicking its OK button. Then it creates `TForm1` and calls `FormCreate`. `exitProcess` throws a `ProcessEnded` so a fatal path fails the test instead of ending it. The fixture asserts that the shared connection is open and that the current user is admin. `TearDown` has to drop the window and clear the keeper's notify hook, because that hook is a static and would otherwise outlive the test.

To stop the server I use the server tool with `--stop` rather than ending one backend from SQL. The case I care about is the server process gone, since that is what makes `Reconnect` start it again. There are two cases in one run. In the first, the server is started again by hand before the next save, so a plain reopen works. In the second, it is left stopped, so `Reconnect` must start it. Both must produce exactly one message, the lost-connection text. In both, the "after" line must be in `Sys_Log` exactly once, which catches a save replayed after reconnect, and the server process must exist afterwards. Running both cases in one process also checks that the "told once" state resets after a successful reopen. Otherwise the second loss would be silent.

The session lock matters because other desks use it to see who is logged in. My check opens a second connection, called "other_desk", to the shop database and calls `claimSessionLock` for admin. It should get 1, meaning this desk holds the lock again. That helper in the test support code still needs a look to confirm it returns 1 in exactly that situation.

The link-window test stops the server and clicks `Button1` on `TF_LinkData`. It expects only the success message, a running server, a later save that writes one row, and the lock held again.

The settings test spoils `Sys_Setup.ini` in two ways: by turning the path into a folder, and by making the file read-only. The read-only case is skipped under root, because `geteuid` of 0 writes through the permission, and that check needs `unistd.h`. In each case the last message must name the file and say it cannot be written, and the first frame must still be `F_Consumption1`. Between cases I close the shared connection and restore write permission before removing the path, or the next case would inherit the damage.